Reading the key of a JSON object member as its raw bytes, with no copy, is written out by hand wherever it is needed: the catalog's per-field reader does it, and the member-name helper does it too. I want one shared way to get that key, so that every caller gets it the same way.

Right now each place that walks object members repeats the same three steps. It declares an end pointer, calls memberName(&end) on the iterator, and builds a range from begin to end. CLibraryKeyData::ReadJson does this inside its one-pass loop and wraps the result in a std::string_view for ReadField. MemberName does the same and passes the bytes to QString::fromLatin1. Going through memberName with an end pointer matters because a key can hold embedded NUL bytes, and this way no std::string gets allocated.

I'll add a function next to the other JSON reading helpers, such as JsonStringText, that takes a const_iterator and returns a std::string_view. The header needs <string_view>. I prefer a view over a QString because the catalog reader wants bytes, and MemberName can still convert them itself. The view borrows the value's storage, so callers must not keep it past the Json::Value. After that, ReadJson and MemberName both call the new function. A test should check that a key with an embedded NUL keeps its full length, and that an empty key gives an empty view.